When a segmented entry is unpacked, the buffer for each segment's inflated bytes is grown only as that segment comes up. If that growth fails partway through an entry, earlier segments are already in the output file and the allocation failure is not caught, so the write breaks midway. It should be settled before anything is written whether the largest segment fits in memory. An oversized segment should still be reported as damage, and running short of memory should send the entry down the slower chunked zlib path, as a missing inflater already does.

Right now `writeSegments` only makes sure the libdeflate inflater exists. If that allocation fails it falls back to `inflateInChunks`. It then walks `record.segments`, checks each end against the limits (including `end.unpacked - unpackedAt > Staging::wholeEntryLimit`), and resizes `inflated` to the segment's length just before inflating it. That resize can throw `std::bad_alloc` after earlier segments have already gone to `file`. Nothing in this function catches it, and by then switching paths is no longer clean. `canHoldWhole`, by contrast, already wraps its resize in a try/catch and returns false when memory can't be had.

I'll pull the inflater creation and the guarded resize out of `canHoldWhole` into a shared helper that takes a byte count. It keeps the at-least-one-byte minimum the segment loop used. `canHoldWhole` becomes the size-limit check plus that helper. In `writeSegments` I first scan the segments for the largest unpacked span. If that exceeds `Staging::wholeEntryLimit` the entry is damaged. Otherwise I ask the helper for that much room, and if it says no I go to `inflateInChunks` before a single byte is written. The loop then no longer needs its own per-segment limit check or its resize. Sizing per segment inside the loop with a try/catch would still leave a half-written file, so sizing up front is the point.

In the scan, an end smaller than the one before it can't be subtracted safely, so I count it as zero. The loop still refuses it as damage through `end.unpacked < unpackedAt`, so the result is unchanged. Tests should pin four things. An entry whose largest segment is over the limit is reported damaged without writing. An allocation failure for the largest segment leads to the zlib path with correct output. Decreasing ends are still damaged. Empty segments still work with the one-byte minimum.